When a key is refused and the field keeps a cut value (for instance "1e3" in Beginning Grade leaves 13), the refusal's word currently disappears as soon as the user leaves any other field, even one retyped with exactly the value it already held. That hides the warning although nothing changed, and the window may then be working from a value the user never typed. The word should stay until another field actually changes, and nothing (results, grid rows, Print) should be worked from the cut value until that field itself is fixed. The shared calculator tests should hold every window to this.

The shared test ARefusedKeysWordStandsUntilAnotherEdit types a refused key into each entry and cell and checks that the word survives the leave and a click back into the field, with nothing worked from the cut value. It then calls ActElsewhere once and expects the word to be gone. For windows with other fields, ActElsewhere types another field over with what it already holds. That is not a change, so the test currently requires the word to vanish on a non-event. It also never asks whether a real change elsewhere brings results back from the cut value.

The rule I want is this. Retyping another field with its own value leaves the word and leaves nothing shown. Changing another field takes the word away, but still nothing is worked from the cut value until that field's own fix. A window with no other field to type into only offers a button press, and there the press still has to take the word. The existing behaviour of ActElsewhere tells me which case I am in, because its description starts with "a press". I'd rather branch on that than add a second probe that duplicates its search for a target.

Both the entry loop and the cell loop need the same sequence, so I'll put it in one protected helper, ExpectWordUntilAChange. It takes the word, the entry or cell index to skip, and a callback that checks "nothing shown" in the caller's terms. For entries, that callback is ExpectNoResultOf against the snapshot taken before. For cells, it is ExpectNoResultBeside.

The flow is simple. First run ActElsewhere and assert that it found something. On a press, expect the word gone and stop. Otherwise, expect the word still there and run the callback. Then call ChangeElsewhere, from the shared fixture, which moves another field to a value it derives from the old one. Inside its look callback, expect the word gone. ChangeElsewhere types the old value back afterwards, which is itself a change, so the field is restored before BackTo runs.

For cells, I have to re-fetch the cell with CellAtIndex(j) inside the callback rather than reuse *at. Changing another cell may recalculate and reorder rows, so the earlier pointer cannot be trusted. For entries, the check stays inside the existing held.isEmpty() condition, as it was. The test name and the file's header comment change to say "until another field changes", with the button press noted as the fallback.

Other tests depended on the old looseness. In the volumes grid test, another cell changed used to end the word and sort the row. Now the row should stay put and Print stay disabled until the station is typed whole. The hostile-inputs loop retyped the last cut value to trigger a calculation. Since that is no longer a change, it needs to empty a cell and type into it instead. The shared fixture also gains per-window facts such as the field count and whether leaving an entry calculates, probably for related tests.

A focused vertical-curves test should pin the whole story down. Type a valid curve, then type "1e3" into the grade. Retype PI Station with the same value, written several ways: the word stands and nothing is shown. Change PI Elevation: the word goes, but no results, grid rows or Print appear. Change it back: still nothing. Fix the grade: "Data entry okay", the same results as before, and Print enabled again.